The sound page test, which double-clicks a plugin and expects it to become a heard track, assumes the first plugin button under the VST3 format is the fixture test synth. On a machine whose plugin library knows other VST3 plugins, the test clicks the wrong plugin and fails or is flaky. It should always act on the "Trelin Test Synth" fixture, wherever that button sits in the list.

Right now the test waits until the layout is no longer pending and `getPluginButton (1, 0)` exists. Later it clicks the format button, then binds `plugin` to that same index-0 button and double-clicks that plugin. Index 0 is simply whichever VST3 plugin the list puts first, so if the library holds other VST3 plugins, the double-click can land on something other than the fixture synth. The rest of the test checks for a track that is heard, and that probably only holds for the fixture.

I'll add a small lambda that walks `getPluginButton (1, i)` until it returns null and picks the button whose `getButtonText()` is "Trelin Test Synth", returning null if none matches. The wait condition uses it, so we also wait for the fixture itself to be scanned and laid out, not just for any button. The later binding uses it too. Calling it twice is fine, because the first call only succeeds once the button exists. I match on the visible text rather than some plugin identifier because the button text is what the list exposes here. Nothing else in the test needs to change.